The GUI needs a fill button: a button that recharges after each click and becomes usable again when the fill completes. When clicked it has to behave the way the ordinary button does. It posts the command message, runs its message array and sends its packet to the hosted level, and it stops as soon as a step clears the control. Picture-file properties should offer the usual image filter and load their texture the same way everywhere. Text properties should offer the same drawing-flag choices that the static text already has. The aim is controls that act consistently and do not each carry their own divergent copy of this behaviour.

Right now CGUIButton3::DoCommand does the whole command sequence itself. It holds itself and its manager and records GetClearCount. It posts c_nGUIMsg3_Command with the ID, the system command and the user command, then calls PostAll on m_pOnCmdMsgArray, then calls SendChanelDataToLevel with m_strChanelID. After each step it checks whether the clear count has changed and stops if it has. The fill button needs exactly this sequence, and copying it would let the two drift apart. So I'm moving it into a shared RunGUICommand in the GUI record-parts file. It takes the control, the command IDs, the message array, the packet, the channel address and the keys, and returns false when a step cleared the control. The button then only handles what comes after, the level system command.

Inside the helper, the control is pinned with a TRefPtr and the manager is adopted. The ID, the user command and the address are each copied into a local CGString before they are passed on. That matters because a posted message can change or clear the control, and its strings along with it. The message array and the packet also get their own refs for the duration of their calls. If the manager is null, the packet step is skipped, just as it is now. One detail: the button still keeps its own keep/manager refs around the call. That works, but it is redundant for the part the helper covers.

The text-flag table moves out of the static text's anonymous namespace as g_szGUITextFlagNames and g_nGUITextFlagValues, both sized 14, with the values unchanged. The static text then points its Flags row at them, and the fill button can use the same table. LoadGUIPicture releases the old texture in the slot and loads the new one through MaterialLoadTexture as A8R8G8B8 in the managed pool. For this I need the texture, material_services and gui_manager includes, plus forward declarations of CGString and CGERTexture in the header.

Tests should check three things about the button. The order of the message, the array and the packet must stay the same. The sequence must stop early when a message handler clears the control. The level command must not run after such a clear. The static text should still list the same 14 flags with the same values. For loading, a failed load or an empty name should leave the slot null, and the previous texture should still be released.